Restoring a saved sensor profile goes wrong around the range mode. A profile that names no mode (from a model without a mode box, or edited by hand) has its ranges checked against the unit of mode 0, not the mode the sensor is actually in. Valid profiles are refused, or unitless ranges get the wrong unit. When the profile does change the mode, a range whose text already matches is skipped, though its meaning changes with the mode. Settings left unwritten after a mode change should keep a note saying why, not be reported as merely different.

Today `ProfileRangeUnit` looks up "mode" in the profile and, when it is missing, falls back to mode number 0. Both `ValueProblem` and `WithValue` rely on it for any setting whose sensor reading carries a range unit (inch, mm, m, ft). So a profile without a mode is judged against mode 0's unit. If the sensor sits in another mode, a correct range gets refused with "the profile's mode counts in …", and a hand-written range with no unit gets stamped with the wrong one. A profile that names no mode leaves the sensor in its current mode. Its ranges are therefore in the unit the sensor already shows, which is `before.unit`. I will pass `before` into `ProfileRangeUnit` and return its unit when the profile has no mode. The refusal text has to follow suit: when there is no mode in the profile it should say the sensor's mode, not the profile's.

The second problem is in the chooser in `RestoreSettings`. It writes a setting only when `SameSetting(target, now)` is false, and `now` is read in the sensor's current mode. When the profile switches mode, a range can compare equal as text and still mean a different value once the mode changes. Ten inches at one resolution is a hundred at another. That range gets skipped, and after the mode write and reload it ends up wrong. Comparing values across modes would require knowing each model's conversion factor. It is simpler and more robust to write every range-unit setting whenever the mode changes. I work out `modeChanges` once, before the loop. It is true only when the sensor reports a "mode" and the profile names one. It compares the profile's mode, run through `WithValue` against the sensor's mode so units line up, with the sensor's value via `SameSetting`. Then any setting with `IsRangeUnit(now.unit)` is pushed as a change even if its text matches. Refused rows still take priority, because the note check comes first.

Third, reporting after the write. The write layer now explains, through `ChangeOutcome::notPressed`, why a button was left unpressed after a mode change: either the reload failed, or the sensor does not show the mode that was asked for. The old test `!change.outcome.attempted` with a fixed message about the reload covers only the first of these. I will key on `notPressed` being non-empty and put its text into the note, so the user sees the actual reason.

That creates a knock-on effect in the final comparison pass. Today any row that is not Refused and no longer matches becomes Different, which would overwrite the Unverified row and its note. For a setting that was never written, its note says more than "Different" would. I will restrict the downgrade to rows that are Verified or Unchanged. Refused and Unverified rows then keep their notes.

Edge cases to watch. A profile with a mode but a sensor that reports none gives `modeChanges` false, which keeps the old behaviour. The mode setting itself carries no range unit, so forcing writes never touches it. Non-range settings still follow plain `SameSetting`. In a dry run, the forced ranges show as WouldWrite, which is honest.

Tests should cover four cases. A profile without "mode", applied to a sensor in a non-zero mode, is accepted, and a unitless range takes the sensor's unit. A refusal on such a profile mentions the sensor's mode. A mode change writes a range whose text already matches. When the write reports `notPressed`, the row is Unverified with that text in the note, and it stays so after the re-read.